Layout warnings and command-line usage errors each carry their own printf format strings inline, scattered across the source. Only some messages live in the central message table. All messages should live in that one table, and each warning should get a name so that a user can turn it off.

Today the message table covers syntax, line, file and plain messages. LayoutWarnings::warn takes a raw format, and Parser::fail does too, so the texts for duplicate names, duplicate tag values, long_int sign, small tag values and every getopt-style usage error sit at their call sites. That leaves nothing to hang a per-warning switch on. I'm adding two kinds to MessageKind: warning, for input that is accepted but that an engine built from the headers would get wrong, and usage, for the command line. I'm adding one Message per text and a name field on MessageEntry. The name defaults to nullptr, so the existing aggregate rows stay valid and only warnings carry one.

The callers then pass a Message id and look up the text through entry_of. The table has to stay in enum order, so I'm making it constexpr and checking the order with a static_assert. The usage formats keep their %.*s, so fail probably still passes a length along with the data. Tests should check that each warning and usage error prints exactly its old text. A test that turns a warning off by its name would come once that option is wired up, which still needs a look.